The install transaction always syncs directories and file systems, even when no journal is being written. In that case a power loss could not be recovered anyway, so the syncs only cost time. Syncing should happen only when the observer's records actually need durable ordering.

Right now InstallTransaction syncs unconditionally. PlaceFile fsyncs both directories of a prior move-to-backup before reusing its name. Commit syncs the backup directory's parent after RemoveTree. Rollback runs SyncFileSystemOf on the template directory and the backup parent. All of that exists to order changes against the journal's records. When no journal is written, or there is no observer at all, nothing can replay after a crash, so the syncs have no purpose.

I'll let the observer decide. UndoObserver gets a virtual method defaulting to true, and InstallJournal overrides it to answer whether it is journalling. A private Durable() helper returns false for a null observer. Each sync site is then gated on it. Leaving the default at true keeps other observers as they are, which avoids a silent loss of durability. The file header comment should say durability applies only with such an observer. I'm also updating the stop tests so they check that no backup directory is left anywhere, not just under tmp.